The receiver clock handling knows nothing of leap seconds. Today each second's label simply advances by one second, so across an announced inserted or deleted leap second the PC clock would be set and measured a whole second wrong. The GPS-UTC offset and the pending-leap announcement also stay stale afterwards. Labels should follow UTC through an announced leap second, including 23:59:60. After the leap the offset should take its new value and the announcement should be cleared.

Right now `StepSecond` moves the label on to the next edge with a bare `s.fixTime += std::chrono::seconds(1)`, and the Oncore fix-time path does the same. Neither step consults `leapPending` or `leapDay`. So an inserted 23:59:60 has no label of its own, and a deleted second is never skipped. The decoders are starting to report the inserted second as 23:59:59 with a flag, so the step to the next label has to know about that flag as well. I want one shared routine, `AdvanceLabel`, that both paths call. Another `+= 1s` fix would have to be repeated in every decoder.

The routine asks `NextLabel` for the next time and leap flag, given the current label, `leapPending` and `leapDay`. A leap has happened when we leave a flagged second while an insert is pending. It has also happened when a delete is pending and the next label lies exactly 2 s ahead. When either happens I adjust `gpsUtcOffset` up or down by one, but only if it is known (greater than 0). I then zero `leapPending`, reset `leapDay`, record `fixFollowsLeapSecond`, and copy the new time and flag. Tests should cover an announced insert through 23:59:60, an announced delete skipping 23:59:59, no change in offset while it is still 0, and that nothing happens when no leap is announced.